The petrify round needs a flail hazard that does not exist yet. It should be away before the round starts. Once a player's bird leaves the start area, it should appear hanging from a hook. If a bird touches it, it should stick to that bird without petrifying it. Ten seconds after it sticks, it should vanish. Five to ten seconds later it should return, hanging from a different hook. This gives the round a roaming obstacle that players have to deal with.

The petrify round's tests currently cover the hold and thaw rules between friends, but the level has no flail with a lifecycle. I need a node named "flail" in the level. It carries a controller that tracks the hook it last hung from, exposed as lastHook(), and it reuses the attach-on-collision component so it can report which node it is stuck to. The controller should keep the node inactive until the round starts. The signal is the keyboard's bird leaving the start area. At that point it picks a hook and hangs there. When attachedNode() becomes a bird, a 10 s timer starts. When the timer expires the controller detaches and hides the flail, then waits a random 5 to 10 s. Then it reappears at a hook different from the previous one, which matters whenever more than one hook exists. Sticking must not petrify the bird it sticks to.

The test should pin down each of these stages. The flail is inactive before the climb and active after it. It sticks to friendBird, and that bird is not petrified. It is still active at 9.8 s and inactive by 10.2 s with nothing attached. It is still hidden at 15 s and active again by 20.3 s. Its lastHook differs from the first hook, and it sits within 4 units of that hook. I step the long waits in 0.05 s frames so the timers are not affected by oversized frames.